Statements written for SQL Server sometimes put a word straight after a parameter marker, as in "sysobjects.name = ?and syscolumns.name = ?". SQL Server accepts this. When the same statement is adapted for PostgreSQL, the marker still runs into the word, and PostgreSQL rejects it with "trailing junk after parameter". Those queries fail on PostgreSQL.

When adapting for PostgreSQL, a marker followed by a letter, an underscore or any non-ASCII character should get a space between them. A marker followed by a digit already gets one. Output for SQL Server must stay exactly as it is today.

The Adapter rewrites statement text token by token. Before it writes a piece it calls separateFrom, which inserts a blank when wouldJoin says the last character written and the next one would merge. For a marker, wouldJoin only covers a digit after '?', because "?1" would read as a numbered parameter. A marker followed by a word letter is written unchanged. SQL Server reads "?and" as a marker and a keyword, but PostgreSQL's lexer treats the letters as junk stuck to the parameter. So the rule is stricter for PostgreSQL only.

I don't want to make wouldJoin stricter for everyone. SQL Server output would then gain blanks it never needed, and the comment on wouldJoin reflects SQL Server's reading, where a literal run into a word is two tokens. I'll add a PostgreSQL variant that first asks wouldJoin and then also joins '?' with a word start. A word start is an ASCII letter, an underscore, or anything above 0x7f, since PostgreSQL identifiers accept non-ASCII letters. separateFrom then picks the rule by dialect. The Adapter already takes a bool that, in practice, means "this is for PostgreSQL": foldNames_ is only set for that target. Rather than add a second flag, I'll rename it to postgres_ and rewrite the constructor comment to cover both effects. Callers that pass the flag still need a look, to confirm it is true only for PostgreSQL. The empty-output check moves to an early return.

Edge cases: a digit after the marker must still get exactly one blank, not two, which holds because the PostgreSQL rule gives a single answer and separateFrom adds at most one blank for it. A closing parenthesis after the marker, as in "?)", must stay untouched. A marker at the end of the text needs nothing.

Tests in the PostgreSQL dialect suite should pin down these cases:
- the catalogue query, with "?and" becoming "? and"
- a marker followed by "1", "_x", "甲" and ")"
- a trailing marker

For each, only the expected spaces should appear.